When the app signs out and exits, cloud requests still in flight on the main thread are left hanging. The coroutines awaiting them stay suspended as the event loop stops, so work is left half-done at the program's end. Exiting should first end those requests as cancelled, so the calls waiting on them resume at once and nothing stays suspended.

NetworkAccess keeps one QNetworkAccessManager per thread in a registry guarded by a mutex. forCurrentThread creates the manager and releaseCurrentThread drops it, but nothing aborts the replies a manager still owns. I want a call that aborts every running reply of the current thread's manager. Aborting finishes a reply, so its awaiter resumes right away as cancelled rather than being torn down unfinished. I look the manager up under the registry lock, but I do not create one: if the thread never had a manager, the call just returns 0. The replies are the manager's QNetworkReply children, so findChildren gives them directly, and I don't need a separate bookkeeping list.

The tricky part is that abort can resume an awaiting coroutine synchronously. That coroutine may abort or delete other replies before my loop reaches them. So I copy the children into QPointers first, and I skip any reply that is null or no longer isRunning. The function returns how many replies it ended.

AppExit's default pending-work hook calls this, and App's hook calls it after the tunnel and provider drains. A test should pin down three things. A pending request's awaiter resumes right after the cancel. The count skips replies that have already finished. A thread with no manager returns 0.